The Modbus oscilloscope tests each rebuild the oscilloscope start sequence by hand and each build their own simulator panel. Now that polling can be timed by a controller clock, these fixtures should share one way to start a capture and one polling panel setup. That way each test does not drift from how the link is really started.

Today the fixture's Start fills m_setting by hand. It copies the channels, sets requestedPeriod to periodMs * 8 and sets run to 1. It then issues OSCILLO_CMD_LOAD and OSCILLO_CMD_RUN through CCommunicater::OscilloSetData and checks that each returns 1. A sibling fixture has the exact same block. The panel is a bare std::make_shared<CSimulatorPanel>(). The Modbus map now handles a CLOCK entry and a TRACE_BLOCK entry, so the setup a panel needs is probably richer than a default one. Copying that setup into every fixture would let the copies diverge.

So I'll have Start delegate to a shared StartThroughLink(m_setting, channels, periodMs) helper. I'll build m_panel from a shared PollingPanel() factory, and the sibling fixture changes the same way. The helper still has to do the LOAD-then-RUN sequence and report failure if either step fails. I still need to check what PollingPanel configures. Tests should keep showing that Start fails cleanly when loading fails and that Read still returns samples.